The room editor's empty-state hint is fixed text. The canvas also doesn't tell QML how big its content is. The hint should come from the view so it can depend on context, and the content size should be exposed. When either changes, the plan should refresh so the display doesn't go stale.

Right now RoomEditItem::hintText returns the fixed RoomEditView::kEmptyHintText. reload() emits planChanged only when the group list or position list differs from the snapshot taken before. I want the hint to come from the view's getEmptyHintText(). I also want the view's content width and height available to QML as contentWidth and contentHeight. A null view gives an empty string and zeros.

Since QML probably binds these values through the same planChanged notification, reload() has to emit it when the hint or the content size moves, even if groups and positions stay the same. I will keep hintBefore and contentBefore as members and update them only when planChanged fires. Adding separate notify signals would also work, but it adds wiring for values that change together with the plan anyway.

The header needs the new members and properties. The view needs the getters, which are probably new too.

A test should check three things. Changing only the hint, or only the content size, emits planChanged. An unchanged reload does not emit planChanged, though dragChanged still fires. A null view yields an empty hint and zero size.